Gateway sessions always stay on their TCP socket, even when the server runs on the same machine and offers a shared-memory channel in CONNECT. The gateway reads the offered host and throws it away, and it always answers that shared memory is not in use. Gateway sessions should accept the channel the way a client does and move onto it after replying. If the channel cannot be reached, or the channel library in the server-named install directory is not one this process should load, the session should carry on over TCP.

Today `Gateway::connect` reads the install directory and then reads the shared-memory host only to discard it. It sets `info.isUsingSHM = false` and writes 0 in the reply for protocol versions from `kNoSharedMemoryBeforeVersion` up. On the connection side, `establishSharedMemory` already exists: it calls `m_device->establishSHMSocket` with `m_cinfo.varnInstallDir`, the job and `sharedMemoryName(shmHost)`. What is missing is a gateway entry point that uses it at the right moment.

The switch has to come after the CONNECT reply goes out over the socket, because the server waits for that reply before attaching the channel. So I am adding a Connection method that the gateway calls after `send`. It takes `m_lock`, and if the host string starts with "SHM|" it records it as the session's hostname. If the session is already on shared memory, a later CONNECT keeps its channel and the method returns true. Otherwise it tries to establish the channel and reports whether that worked.

The install directory comes from the server, which the gateway does not rely on. Before anything is loaded, I stat `<installDir>/bin/libzbusshm.so` after converting the path with `UTF16wideStringtoUTF8`. The file must be a regular file, owned by root or by the effective user, and not writable by group or others. If it fails that check, `isUsingSHM` stays false.

In the gateway, a host that is not "SHM|" prefixed is cleared. If CONNECT throws, the shared-memory attempt is cancelled. The reply advertises 1 when an install directory or a host was given, including for older versions. Tests should show that a CONNECT with a real channel ends up on shared memory; the benchmark's session does this. They should also show that a missing or group-writable library leaves the session on TCP.